Project files can only hold the classic box: one picture per pair of sides and no way to record rounded edges or a book-pages look. Now that a box can carry an edge radius, book pages and its own pictures for the back, right and bottom sides, saving and reopening a project loses all of that. Those settings should survive a save and load. A classic project must still produce exactly the same bytes as before, and older readers must still open new files. Damaged or duplicated shape data should be rejected the same way bad looks data already is.

Today EncodeProject writes the 21 classic values and then appends at most one extension block, "Looks", and only when data.Looks differs from a default BoxLooks. Otherwise it returns the classic bytes unchanged. On the reading side, ReadExtensions loops while the bytes at the reader's position start with the encoded "CFXB" mark. It reads the name and version and the values, and it throws an invalid-value error on a second "Looks" block. Blocks with unknown names are skipped. Nothing in this scheme carries the box shape or the per-side pictures, so ProjectData needs those fields and the codec needs a place to store them.

The format already supports named, versioned, length-prefixed blocks that classic readers never look at. So I add a second block, "Shape", at version 1, instead of extending "Looks". Shape is a separate concern from looks, and a separate block keeps each one's defaults check independent. I write the shape block only when something differs from its defaults. That means Shape equal to BoxShape{} and Back, Right and Bottom all empty, which keeps classic projects byte-identical, as the header promises. EncodeProject becomes an accumulation: start from the classic bytes, append Looks if it is set, then append Shape if it is set. The order is fixed, so output is deterministic, and the reader does not depend on order.

The values are: EdgeRadius as a float, BookPages as an integer 0 or 1, and the three side pictures as strings, stored the way the classic covers are. When reading, the radius must lie between ShapeLimits::MinEdgeRadius and ShapeLimits::MaxEdgeRadius. I write the check as a negated "inside the range" test so that NaN also fails and throws. BookPages goes through ReadIn with the range 0 to 1, so any other integer counts as damage. A later version may append values, so ReadShape simply stops after Bottom and leaves the rest unread. A second "Shape" block is rejected, just like a second "Looks" block. The length prefix and the early-end handling are already done by the shared block code, so a truncated shape block still surfaces as StreamRead.

Beyond this file, the header has to list the new fields and include BoxShape.h. Its comments need to mention "Shape" as a known block name, and the DecodeProject description needs to cover shape range errors and duplicate blocks. The code that builds ProjectData from the live document, and applies it back, probably also needs to fill and consume Shape, Back, Right and Bottom; I still need to check where that happens.

Tests should pin down several things. A classic project with no looks and no shape encodes to the same bytes as before. Each shape field alone triggers the block, and the data round-trips through encode and decode. Combinations of looks and shape round-trip too. Decoding must throw InvalidPropertyValue for a radius below or above the limits, for NaN, for a BookPages value of 2, and for a duplicate "Shape" block. A shape block with extra trailing values at a higher version must still decode, and a truncated block must raise StreamRead.